In the scene spotter, choosing a background without a scene loaded should show the whole background image at once, not a partial view. After a sprite is chosen, it should follow the mouse pointer over that background, centred on the pointer. Its white pixels count as transparent. This has to work at any zoom, and the view should size itself to the zoomed background plus the ruler. That way art can be previewed and sprites placed before any scene file exists.

This is about the window's behaviour when no scene is loaded. The new test calls chooseBackground with the road bitmap and expects composed() to equal the decoded image converted to RGB32. Then it chooses the hero sprite, sets zoom to 3 and moves the mouse to a widget point that maps to image pixel (57, 40). Part of the work is probably making composed() cover the full background with no scene present. The other part is making mouse moves drive the sprite position when nothing else does. The widget-to-image mapping must divide by the zoom and ignore the extra fraction inside a zoomed pixel. That is why the test adds 1 and 2 to the coordinates.

The test needs to pin down several things. Placement is centred, using nearbyint of the pointer minus half the sprite size. Only non-white sprite pixels overwrite the background, and every other pixel keeps the background colour, compared on RGB only. At least some pixels, more than 20, must really be covered, so a sprite that is invisible or off-screen cannot pass. The view's size must be the background scaled by the zoom, with SceneView::kRulerHeight added to the height. The edge case is a sprite hanging over the background's border. Comparing only within the background's bounds keeps the test correct in that case, so clipping has to hold up there.